The end-to-end tests for varimux's --translate mode each repeat the same steps by hand: make a scratch folder, write the rules file, start a session, send input, close it, then read output, errors, exit code, and look for run.log. The three small checks (lines nothing changes, a missing or unknown side, warnings from the file) are near copies of one another. They should read as one table of cases with what each one says on standard output and standard error and its status. A failure should name its case, and the checked behaviour should stay exactly the same.

Today every test in this file drives a VarimuxSession directly. It builds the argument string, writes files into a ScratchFolder, calls send and closeInput, then asks finish, errors and exitCode separately. The usage-error test loops over two argument strings inside one TEST. The other two single checks each carry their own copy of the folder and session setup. Whether a log was written is tested with std::filesystem::exists on run.log. None of this is wrong, but the shape of each test hides the few things that differ: the options, the input, the files, and the three expected results.

The shared helper now available takes a Session and returns a SessionEnd. Session names the options, an optional server, the input, whether the input closes, and the files to write. SessionEnd carries output, errors, status and the log contents if run.log exists. runSession writes the files, splits the words, starts varimux, sends input only when there is some, closes only when asked, and gathers everything. With it, the three small tests reduce to data. I can make them rows of a ReportCase table run by one TEST_P, with INSTANTIATE_TEST_SUITE_P naming each instance from the row's name. That gives one test per case in the results, which is better than a loop that stops being legible once a message is tagged with the arguments. It is also the same style the other end-to-end files are moving to, which use a named case struct and PrintTo.

The big table-driven translation test stays a plain TEST looping over the two sides, because its input and expected report are built from the lines table. It still needs the folder afterwards to check that copy.txt was not created, so I use the overload of runSession that takes a caller's ScratchFolder. The run.log check becomes end.log.has_value(), which means the same thing since runSession only fills log when the file exists.

There are some details to keep straight. The two usage-error arguments become two separate rows, WithoutASideItIsAUsageError and WithAnUnknownSideItIsAUsageError, sharing one usageError string so the message stays in one place. Those rows set no input and no closesInput, which matches the old tests: they never sent or closed anything. They also write no files, although "--translate both rules.ini" names rules.ini. The old test wrote none either, so the usage error must come before any file load. For the warnings case, the expected stderr text must stay byte-identical. I am only rewrapping the string literal differently, so I must check that the join point still reads "last character is lost and the key reads 'hell'". The rows need a PrintTo that prints only the name, because the param holds a Session with embedded rules text and gtest would otherwise dump bytes. That needs std::ostream, so I include <ostream>.

The gtest instance names must be valid identifiers. The names I choose are CamelCase with no spaces, so returning info.param.name as a std::string works.

What the tests pin down is unchanged. Lines that no rule touches are still reported one by one as "to server". A missing or unknown side gives the exact usage text on stderr, nothing on stdout, and status 2. File warnings go to stderr while the report still goes to stdout with status 0. The translation run still leaves no run.log and no copy.txt behind.